Before a window's first frame, every windowed control that has a read-back child paints its whole client onto a surface kept for the window. That costs memory and time, and it mixes the first paint with the frame itself. The wanted behaviour: each graphic child that reads back makes its looks once, before the frame, from only what lies under its own bounds. The frame is then painted straight to the screen, with no whole-window surface kept. A control first shown on a denser screen must still get a ring drawn at that screen's pixels.

At the moment, PaintSurfacesAhead paints the whole client of each windowed control whose paint will read back onto FSurface, and FPaintedAhead records that this surface is current. After that, the frame just presents the surface. I want each reading-back child to get its own small surface instead. It should cover the child's bounds and hold the parent and the earlier siblings up to that child, clipped at the parent's edge. So I'll add PaintAheadUnder, and PaintArea will take a `last` control where it stops. The paint helpers will take a TPaintTarget and no longer a painter plus surface. The canvas reads back in window device pixels. A surface that covers only part of the window therefore needs an origin: Attach takes it, and DeviceRect subtracts it. Both Attach overloads and Detach must reset it, so a stale offset doesn't leak into the next paint. With this in place, FPaintedAhead can go.

The density test in this file currently covers only a board that is painted first on the plain screen and then moved. Under the new path, a board shown first on the dense or fractional screen takes its looks from the ahead-of-frame paint. That path must also produce the ring at that screen's pixels. So I'll add a movedThere flag and run each screen both ways. SCOPED_TRACE gets the case label, built with std::string, which is why the header is needed. The paint test should pin down several things. No whole-window surface is present at the first paint. Nothing is read beyond the panel's edge or outside the capturer's place. An overlapping later capturer sees the earlier one. The panel keeps no surface.